The test fixture that prepares a fake game installation writes several registry values: install paths, user data leaf names, and the Personal and AppData shell folders. It ignores whether each write worked. When a write fails, the fixture still builds quietly and the tests that depend on it fail later, far from the cause, with messages that point nowhere useful. Registry writes now report whether they succeeded. Each setup write should be checked at the point of writing, so that a broken fixture is named directly in the test output.

Today the GameSetup constructor opens a RegistryRuntime on the store. For every installed game it makes the install folder and saves InstallPath. It then saves UserDataLeafName for ZeroHour and BattleForMiddleEarth, and Personal and AppData under ShellFoldersKey in HKEY_CURRENT_USER. Every SaveString result is thrown away. The other call sites now call `.ok()` on what SaveString, SaveDword, DeleteValue and DeleteKey return, so these calls return a status the fixture should look at. If one of these writes fails, the tests find that out later, as a missing path or the wrong user data folder, which is hard to trace back.

I wrap each SaveString in EXPECT_TRUE(... .ok()), which means this file needs gtest/gtest.h. I choose EXPECT over ASSERT on purpose. ASSERT_* returns from the enclosing function, which must return void, and a constructor does not count as one, so it would not even compile here. With EXPECT the test is marked failed, the failure is reported at the exact write, and setup still finishes. The registry tests and the PrefixGames helper are changing in the same way, and a local store() helper in another test file gets the same wrapping, so the style stays consistent. I leave the QDir().mkpath call unchecked here to keep the change narrow. It probably deserves its own check later.

The loop keeps its existing form: each game in the installed list gets one checked write. The leaf-name and shell-folder writes happen no matter which games are installed. Nothing about what the fixture writes changes, only how failures show up. So any test that uses GameSetup pins this down: it passes when the store is writable and fails at the fixture line when it is not.